Several windows still fail the layout check for some languages: TFormTfdtMaster in languages 1 and 2, and TfrmTCDV_Conf, TfrmTCDV_M_State, TfrmTCDV_E_Master and TfrmFirmwareInfo in language 2. Their grid headers and captions are probably clipped. Those windows should read correctly so the test treats them as normal passing cases, not expected failures.

Right now the test keeps a static QHash named `open` that maps each window class to the languages whose findings are still unresolved. For those pairs, the findings are printed with qInfo and counted as an expected failure. Once one of them passes, the test fails with XPASS until its entry is removed. Today the table lists TFormTfdtMaster for languages 1 and 2, and four TCDV and firmware windows for language 2. The findings are probably header captions that are wider than their columns, or grids too short to show their rows. Elsewhere, column widening and extra room for a horizontal scroll bar are meant to fix those causes.

With those fixes in place, each of these windows should now pass. The XPASS rule would then fail the test until the entries are gone, so I empty the table. I keep it empty rather than deleting it, because the mechanism stays useful for tracking future regressions. After this, every window and language combination should be checked strictly. Any finding that remains will make the test fail outright instead of being excused.